Every TcpSocket constructs a QSslSocket at once. The first one in a process loads the TLS library, which costs tens of milliseconds, so plain http connections pay for TLS they never use. Plain connections and startup should not load TLS at all. Https must keep working as it does now.

Today the header holds a QSslSocket member by value, and the constructor connects its signals. Constructing it is enough to pull in the TLS library, so the first TcpSocket of a process pays that cost whether the connection is plain or encrypted. I'll hold a std::unique_ptr<QTcpSocket> and add a private useSocket(bool tls) that swaps in a QSslSocket only when a connection asks for TLS, and back to a plain QTcpSocket otherwise. The helper does nothing when the current socket is already the right kind. The constructor starts with a plain one. Only the TLS branch wires encrypted and sslErrors. The plain branch wires connected straight to onConnected, so the old lambda that checked m_tls can go.

The swap can happen inside the old socket's own signal, for example a redirect to https followed from its close. So the old socket is released, disconnected, aborted and deleted later, not destroyed in place. isEncrypted() needs a look: a QTcpSocket has no such call, so I drop it and check that no caller still uses it. The http fetch path should likewise set its TLS configuration only for https or when an extra CA file is configured. A test should pin down that an http fetch followed by an https connection on the same object still works. A redirect handled mid-signal must not crash.